The little-endian float helpers in the jack calibration file reader and writer are private to that file. Other parts of the program, such as the grid writeback that turns cell text into 4-byte numbers, keep their own separate copies of similar byte and number helpers. The jack file should use one shared way of reading and writing 4-byte floats, and its bytes on disk must stay exactly the same.

Right now JackCalibration::fromBytes and toBytes depend on two helpers in an anonymous namespace: floatAt reads a quint32 with qFromLittleEndian and memcpys it into a float, and putFloat does the reverse with qToLittleEndian. They serve the six calibration points, each 12 bytes starting at offset 50, holding load, pressure and reading. The writeback code has its own cellFloat as well, and that is being moved into a common toSingle. I'll use shared floatFromLe and floatToLe from platform/lebytes.h and delete the local pair. The <QtEndian> and <cstring> includes go with them. The shared header has to behave bit for bit like the old code: a raw 32-bit little-endian copy with no conversion, so NaN payloads and signed zero survive a round trip. I still need to check lebytes.h to confirm that, and to confirm the argument order is pointer first, then value, as the calls here expect.

The field offsets and the loop do not change. Only the helper names do. A test should load a known record, check that each point's three floats decode to the expected values, write it back, and compare the bytes with the input. Ideally it also covers a negative value, a denormal and a NaN with an odd payload, to show the bits are kept unchanged.